PDFs that ordinary viewers open without complaint fail outright here. When the cross-reference table is broken, or the trailer's /Root or the catalog's /Pages cannot be resolved through it, the whole document is rejected. A page whose Flate content stream is truncated or corrupt shows nothing at all. The reader should recover the way viewers do. When the table is damaged, it should find the objects by scanning the file. When a content stream is corrupt, it should show whatever part of the stream decodes. Both kinds of recovery should be reported to the user, so damaged input is never presented as sound.

Today `readDocument` finds `startxref`, loads the xref chain, checks the trailer for /Encrypt, and then resolves /Root and the catalog's /Pages. Any failure along the way goes through `failRead`, which ends the read with a report. A file with a stale offset table or a broken trailer chain is therefore lost, even though every object in it is still present. In `decodeContent`, when `decodePdfStream` fails the page is treated like an unsupported filter, so one corrupt Flate stream blanks that page completely.

For structure, I want one more attempt before giving up. `readDocument` gets a `rebuild` flag and a `retry` out-parameter. On the first pass, a `Malformed` error from loading the cross-references or from finding the catalog sets `*retry` and returns without a report, so the user never sees a failure that we then recover from. Any other error, such as OutOfMemory, still goes to `failRead`. The rebuild pass reports as before. `readPdf` destroys the first `PdfRead` and builds a fresh one in the same storage, so the second pass starts from a clean document and content state. I considered patching the failed document in place, but `rebuildPdfXref` checks for an empty xref and no loaded sections, so a fresh start is simpler and more honest. The /Encrypt check stays between loading and catalog lookup, and on the first pass it still refuses without retrying. I split out `loadCrossReferences` and `findCatalog` so that each pass runs the same steps. I also move `initPdfContentState` after the catalog check, so the first pass does no content setup it would throw away.

The rebuild sets `doc.repaired`, and so does the offset fallback in object resolution. In `endReports` I emit `pdfXrefRebuiltReport()` whenever `read.doc.repaired` is set. One flag then covers both a full rebuild and a single shifted offset.

For content, I only salvage when `decodePdfStream` returns `Malformed`. `salvagePdfFlate` handles only a lone FlateDecode filter with no parameters, and its output is capped by the same Flate limit plus a tighter bound of ten times the input. If it returns OutOfMemory, I pass that on. A non-empty prefix becomes the page's content, and I still call `notePageFailure(read, Error::Malformed)` so the page counts as damaged. An empty prefix, or any other salvage failure, falls through to the existing path, which records the failure for later pages. The salvage writes into `read.state.page` rather than the keep arena, because a partial result should not be reused by other pages. I save and restore `unsupported` before salvaging, so an unsupported filter keeps its report. One open question is whether a salvaged stream later hits the cached-failure path for shared content. Probably not, since salvage returns early, but I should check.

Edge cases to watch. The retry must not repeat reports or leave a half-built state. `retry` is only ever set on the first pass, so the second call cannot loop. An encrypted file must not be rebuilt. The salvage cap must hold against a damaged stream that is also a compression bomb.

Tests should cover these cases. A file whose startxref points at garbage opens and gets the rebuilt report. A file with a bad /Root in its table but a findable catalog object opens. Shifted offsets still resolve and get the report. An encrypted file is still refused. A truncated Flate content stream yields its decodable text and a page-failure report. A stream that decodes to nothing keeps the old failure report. And the salvage output stays within ten times the input.